Writing a filtered scan file in parallel does not scale as it should. The rows are cut into large, fixed pieces handed out in advance. Since the file's pages cost different amounts to fill, and some threads are slowed by other work, a few threads finish late while the rest sit idle. The wanted outcome is that the write spreads its work evenly across whatever threads are free, so the total write time goes down.

Right now write_filtered_scan maps the whole output file. It writes the two header lines, then splits the rows into blocks of kBlock = 256 records and calls parallel_range over the block indices. Each thread formats its blocks with make_record into a per-thread string and copies them into place in the mapped file. That was meant to let the system hand out pages to several threads at once. But parallel_range probably divides the index range up front, so a thread that meets slow pages or is preempted holds back the whole write.

I switch to parallel_range_dynamic with a chunk of one block, so threads take the next block as they come free. I also shrink kBlock to 64 so the finer work can be balanced. A smaller block means more atomic hand-outs, but each block still formats 64 records, so the overhead should stay small. The block count still comes from (rows - 1) / kBlock + 1, and the last block is still clipped by std::min(rows, …), so a partial tail is handled as before. The index type is still int32_t, and with smaller blocks the count grows fourfold. I should check that it cannot overflow for very large scans. A test should write files whose row counts are not a multiple of 64, plus a single row, and compare the output byte for byte with a serial write. It should also check that the misfit path still reports failure.